Several source files no longer match what the project's formatter produces. Some long expressions are wrapped more tightly than needed, leaving fragments like a lone trailing argument or a string tail on its own line. At least one elsewhere runs past the line-length limit. Running the formatter over the tree rewrites these spots, which clutters unrelated changes and makes review noisier. I want these files brought in line with the formatter's current output so that a format run leaves them untouched. Program behaviour must not change in any way.

In this file, three places are wrapped differently from what the formatter now wants. The first is the ASIO branch of `recordingMs`, which clamps `GetRec_Dauerms_toFFTN(n)` at zero and casts it to `std::uint64_t`. The second is the `FFTMeas` call in `searchTone`, whose last argument sits alone on a continuation line. The third is the block in `mess_ExternFrequenzgang` that builds the `line` and `readings` strings and appends the "Signal LOW" message. All of this is layout only. The expressions, the argument order and the string contents are what the program depends on, and none of them should change.

The cause is probably a change in the formatter's configuration or version. Its output now prefers to break right after `=` or an opening parenthesis and keep the whole right-hand side together. Before, it aligned continuation lines under the first operand. The other files changing alongside show the same pattern. `LevelReports::post` and the `Mess_AMPLA` code are rewrapped. A lambda in `AcousticPanel` is folded onto one line. In the simulator, a member initialiser list that had run over the limit is split. So I will run the formatter across the tree rather than hand-edit this one file. Hand edits would drift from the tool's output, and the next run would change them again.

The main risk is an accidental semantic edit while reflowing. That could be a dropped `+` in the string concatenation, a reordered `FFTMeas` argument, or a changed literal in the `std::clamp` or `std::max` bounds. I will check that each touched statement holds exactly the same tokens as before. String literals such as "Vu=", "dB, f=", " R=", " L=" and ". Signal LOW, Min:" must stay byte-identical, because they appear on screen through `showInfoLine`.

No new test is needed, since behaviour is identical. The existing build and tests should pass unchanged. A useful check is that running the formatter a second time produces no further changes, which confirms the files are stable under the current style.